The learning-board window test carries its own fixture: a host, a board window set to a 12 MHz clock and file mode, a way to start a firmware from the test firmware directory, a way to stop it, and a long s51 patience. More end-to-end tests of the learning board are wanted through the same window: every keypad key reaching a scanning firmware, an LCD firmware that polls the busy flag, and the logic analyser export. These should not copy that setup into each file, so the setup needs to live in one place that every such test uses.

Today this test file defines LearnBoardWindowTest itself. It builds a PageHost and a CVirtualBoardDlg with the tool search, sets the "clock" line edit to 12, and checks the "useFile" radio button. Run fills the "file" field from VIZ_LEARN_FIRMWARE_DIR, clicks start and asserts the board is running. StopRun calls Stop and waits up to kPatienceMs, which is 60000 ms because s51 is slow on a shared machine. It also has view() and Output() helpers. A second test file for keypad, LCD busy-flag and logic analyser paths needs all of this, plus a way to pick another clock, since the keypad firmware runs at 11.0592.

Copying the class would leave two fixtures to drift apart, so I move it into a shared header, LearnWindowFixture.h, under testing::LearnWindowTest. The patience becomes testing::kLearnPatienceMs, and the fixture gains a SetClock helper. In this file I keep the local names through an alias and a local constant, so the test bodies stay as they are. The includes the fixture needs (QLineEdit, QPushButton, QRadioButton, QTest, gtest, the dialog and panel headers, BoardTestSupport, PageTestSupport) move with it. I keep StatusLabel, LearnBoardView and LearnParts here, because the tests use them directly.

The fixture has to keep exactly what it did before: a 12 MHz default clock, file mode, and a start that is asserted. SetClock must be called before Run so the new value takes effect. The existing test in this file should still pass unchanged, and that proves the move lost nothing. The new paths file then checks that the keypad produces "0123456789ABCDEF" over the port and that the LCD reaches its full text. The header is probably also picked up by the build through the test target's include path, which still needs a look.